Report headers and address blocks print several fields from the single configuration record, such as names, addresses, city, state and ZIP. Today each field is fetched with its own database query, so one report header costs many round trips. The record should be read once per report.

Right now `configurationText` looks up one column definition in CONFIG_4 and runs a `SELECT FIRST 1` for just that column, ordered by RDB$DB_KEY. It returns the converted text, or an empty string when there is no row. The address lines call it through a small lambda for each of eleven fields, and the search header calls it for five. That is one query per field, against a record that never changes during a report. The fix is to select every column of the table in one statement, built from each column's `selectSql()`, and return a hash from column name to text using `field_text::fromValue`. I could pass in a list of wanted columns, but fetching the whole row is simpler and the table is small.

Behaviour on a missing record stays the same: the hash is empty, and `QHash::value` gives an empty string for every key. Callers switch to `config.value(...)`, and the header needs `<QHash>`. A test should check two things. First, the address and header lines are the same as before for a populated record. Second, an empty CONFIG_4 still gives blank fields.